The font pack's 'ffst' settings table is parsed in two places that disagree. The byte-buffer helper reads its first entry from the reserved word right after the version, while the pack header reader skips that word. I want one parser that follows the pack's layout and can be tested on its own.

Today `Font_readSettingsTable` takes a raw buffer. It defaults the two settings to 2 and 10 and requires a big-endian version of 1. It then walks 4-byte entries starting at offset 2, so the reserved word and the two bytes after it are read as an entry. `FontPack_readHeader` does the work correctly but inline: it reads the version, skips two bytes, and loops (length - 4) / 4 times. Fixing the offset in the buffer helper would still leave two copies to drift apart, and neither copy would exercise the reader's range handling. So I am lifting the header's loop into a reader-based function with the same name, calling it from the header, and deleting the buffer helper, its declaration and its test.

Edge cases stay as they are now. A zero-length table keeps the defaults and never touches the reader. A cut-off trailing entry is ignored, and another version keeps the defaults. The return value of `BufStream_flush` is discarded. The test should place the table at a nonzero offset and check that a length running past the file gives the reader's error.